Client conditions, sort texts and single reads are now parsed and rewritten for the engine instead of being passed on as text. Nothing yet checks that the rewritten SQL gives the same answers on SQLite and on PostgreSQL as the client expected: concatenation with +, text compared with text, LIKE with ESCAPE, ISNULL, LEN, TOP and the company prefixes. A client statement can also run without end and hold its connection. I want the storage layer to end statements that pass a set time limit, with a message that names the limit. I also want a way to cancel a running statement from another thread, leaving open work possible to roll back.

The storage suite runs each test on both engines, and its last test, TranslatedClientSqlRunsOnTheEngine, only covers the older text translation. The counter service's SimpleSql no longer calls CheckSingleRead and TranslateSql. It now goes through ParseSingleRead, with a table predicate and the company, and runs the result with bound parameters. A condition goes through ParseCondition with a scope. These are different code paths, and the existing test does not touch them. So I want a test that feeds client-dialect text through the parser and checks row counts on the real engines.

The risk is in meaning, not syntax. On SQLite and PostgreSQL, + on text, ISNULL, LEN and TOP each need a rewrite. Once every literal is bound as "?", the engine has to infer types from the parameter. That decides whether "2 > 10" compares numbers and "'2' > '10'" compares text. So I put both in as separate cases, with expected counts 0 and 1200. The other cases cover BETWEEN, SUBSTRING with IN, LEN with an underscore in LIKE, and LIKE with ESCAPE '!'. They also cover unary minus, ABS and arithmetic on ME003, ISNULL and IS [NOT] NULL, NOT IN with a mixed numeric list, != and NOT, and nested UPPER/LOWER and the TRIM family. I do not hard-code the demo data's distribution of ME003. Instead I mark that case with -1 and compare it against a direct COUNT of ME003 > 2.5.

For reads, I use a predicate that admits tables with audit fields, plus kDemoCompany. The cases include "$$" prefixes with an alias, "DEMO..INVMB", TOP with ORDER BY, + concatenation in the select list, DISTINCT over a LEFT JOIN ordered by column number, and a literal next to COUNT(*). I check the row count and the first value of the first row. For ISNULL(MB030,'none') on A0050 the test expects an empty string. That is probably because the demo row holds empty text there rather than NULL, and I should confirm it on both engines.

Then the time limit. I set it on the storage and run a recursive CTE that never ends. The test expects EStorageError with "time limit of 0.2 s" for a limit of 200. Afterwards an ordinary count must still work, which shows the connection is still usable. The same limit has to apply inside Begin/Rollback and to a cursor's Fetch, not only to QueryReadOnly. On PostgreSQL this probably maps to a statement timeout. SQLite has no such setting and likely needs a progress handler that checks the elapsed time. I still need to check both engine implementations and the storage interface, because the setter and a Cancel method have to be there.

Cancel is different from a timeout. I turn the limit off with 0, commit one CMSMF row, then begin and insert a second. A second thread calls Cancel after 300 ms while the endless query runs. The running statement must fail with "cancelled", and a later query must fail too, so that cancel is final for that storage. Rollback must not throw, so the caller can close the transaction cleanly. After the storage is released, a fresh connection must see exactly one CMSMF row, which proves the uncommitted insert is gone. Cancel therefore has to be callable from another thread while Query blocks on the first.

The test file needs the parser header and <thread>. Expected counts rely on AddDemoCompany's data: 1200 CSTME rows, 24 months per item, and A0001 in 202401. If that data changes, these numbers have to change with it.